The startup timing case with a 50 MB single-line board file measures the wrong thing. Because the file is written just before the timed start, its disk writeback overlaps the measurement and skews it. The file should already be fully on disk before timing begins, as a real user's file would be.

At present `prepare_board` writes the LongLine board with `write_file`: fifty million 'x' characters followed by a CRLF. It returns as soon as the data reaches the page cache. The kernel then flushes those dirty pages in the background, probably during the start we time right afterwards, so I/O that has nothing to do with startup gets counted. A real user's board file would have been written long before. I'll wrap the result in a small helper that calls `sync()` and then passes through the success value of the write. That way the case's expression stays a single line and the failure path is unchanged.

I'm limiting the sync to LongLine because it is the case that writes a lot of real data. BigFile is sparse and writes only one short line, the zero case is a symlink, and the other cases are probably small, so syncing them would only slow setup. `sync()` flushes everything system-wide rather than just this file. That is coarser than `fsync` on the descriptor, but `write_file` doesn't hand one back, and the extra cost falls in setup, not in the timed part. A test should check that LongLine preparation still reports success and that the timing no longer includes the writeback.